One client address can open a great many connections to the service, send part of a request on each, and then go silent. Every such connection holds on to the server until the read timeout runs out, so a single peer can fill the server's capacity and other clients are delayed or refused. The number of open connections per client address should be capped at a configurable value. Connections over the cap should get an immediate "too many connections" answer and be closed without the server waiting on them. Clients from other addresses should still be served as quickly as before.

Today process_and_close_socket builds a DeadlineStream on the accepted socket and reads the request under the requestRead limit. Nothing accounts for the peer. A flood of half-sent requests from one address therefore ties up a worker per connection until the deadline fires, and with a long read timeout that takes a long time. The fix is to count open connections per peer address in GuardedServer, in a map protected by a mutex. admit increments the count unless it has already reached m_limits.connectionsPerAddress. release decrements it and erases the entry when it hits zero, so the map does not grow without bound. Service fills the limit from its settings. The check goes in before any read, because the whole point is that a refused connection must never block a worker on its peer. A scope guard releases the slot on every exit path once the connection is admitted.

For a refused connection I send a fixed 429 response with Connection: close and a short JSON message. I use MSG_DONTWAIT and MSG_NOSIGNAL so a full socket buffer or a closed peer cannot stall or kill the worker. Before sending, I drain whatever the client already sent with a few non-blocking recv calls. Closing with unread data would reset the connection, and the client might lose the answer. If getpeername fails, the address comes back empty. Such a connection cannot be counted, so I close it without any answer and without admitting it. Keying on the textual IP from addressOf probably means IPv4-mapped and plain IPv4 forms count separately; that still needs a look.

The test should open far more stalled connections from one address than the share allows, raising RLIMIT_NOFILE if needed. The service runs with a very long read timeout, so any connection that gets closed was closed for being over the share. The test then checks how many connections were closed, that each closed one received the 429, and that a normal request still succeeds promptly. RawConnection needs to expose its fd for polling.